Several socket tests rely on fixed sleeps and assume that, once the time is up, the peer's reset or data has reached the server's kernel. On a loaded machine that assumption fails, and the tests flake. This happens with the test where a send to a peer that reset returns false, and with the ordering test where an arrival is handled before a tick. It also happens with the test that checks process_pending_events handles what its own pass read. Each test should wait until the kernel actually holds the state it depends on, and fail clearly if that never happens.

Today ASendToAPeerThatResetGivesFalseAndQueuesTheClose resets the peer and then sleeps 50 ms. It hopes the reset has reached the server's accepted socket before server_send runs. ProcessPendingEventsHandlesWhatItsOwnPassRead writes, flushes without checking the result, and sleeps 50 ms before pumping events. The ordering test starts a 200 ms Timer first and only then sends, relying on a 400 ms blocking sleep to place the word in the kernel before the tick falls due. None of these checks the kernel state itself, so a slow scheduler breaks them.

I want to ask the kernel directly. I'll add polling helpers in a new support header. One finds the server's accepted end of a connection from the peer's local port, and others wait until that fd shows a hang-up or holds a given number of unread bytes. They return a bool, so each test can ASSERT_TRUE on it and fail loudly on a timeout instead of producing a misleading result. A longer sleep would only shift the threshold. In the ordering test I also move the write before the Timer is created and assert that flush succeeds. That makes "the word is in the kernel" true before the tick's interval even starts, and the 400 ms sleep then only has to let the tick fall due. For the reset case, I look up the accepted fd before calling peer.reset(), since the peer's port may not be usable afterward.

The byte count of 4 matches "word", so the wait requires the whole message, not a partial one. The same helper header should also serve other timing-dependent tests, such as waiting for a queued accept on a listener. The Flooder pacing and the fixed qWait calls elsewhere probably need the same treatment.